When a marker sits where there is no dot, because the dot is in shadow, covered or off the model, Revise All should leave the marker where it is and count it as left. On a plain background that works. Under uneven light it does not: a broad bump of light, or a slope of the light, is taken for the marker's spot, and the marker moves onto it, sometimes only after the search window has grown to hold the bump. This should hold for every marker size, for dark and bright dots, and for faint and strong noise.

Today refine_marker calls refine_in_window once. If the spot does not fit, that call reports the window side it would need. If that side is larger than `side` and no more than `max_growth * side`, the windows are rebuilt once at that size and the search runs a second time. Then they go back to `side`. In centre_of_marked_spot the spot must lie in the window with a rim of `own_reach + narrow_ring + 0.5`. If it does not, `needed` is set to a multiple of 8 and the call fails. Nothing there asks whether the spot is a dot at all. A wide hump of uneven light passes the window check, is fitted, and the marker moves onto it.

I see three gaps, and I mean to close each one where it opens. First, a spot far wider than a marker's dot is not a dot. Any spot whose radius is more than `3.0 * spot_size` is refused at once, before anything grows. Second, when the light curves, the curve is told from a ring around the spot, `outer`. If the window cuts that ring, the curve is fitted to a partial ring and cannot be trusted. In that case the call should fail and ask for a window that holds the whole ring. Third, once the local light has been taken off and the height map rebuilt, the spot has to stand out of that map. I take the largest finite height in a square of about the spot's radius around its centre. It must reach at least half of `own.height`, the spot's height over the window's light, and at least `8 * noise`. A bump that was only the light varying falls flat once the light is removed, so it fails this check and the marker is left.

To keep the window arithmetic in one place, I will fold it into a small local check that takes a rim. If the spot and rim fit, it returns true. If not, it sets `needed` the same way as today. The first use asks for only one pixel of background around the reach, `own_reach + 1.5`, which is looser than the narrow ring. The ring the curve needs is checked later, with `outer`, and only when a curve was fitted.

Because of that second check, one growth may not be enough. The first grown window can hold the spot but still cut the outer ring. So the single retry in refine_marker becomes a loop. It runs while the search fails, the new `needed` is larger than the side already tried (`grown`), and it stays within `max_growth * side`. Since `needed` must strictly increase and is capped, the loop ends. The windows go back to `side` once, after the loop, and only if they were grown. The old code rebuilt them inside the branch instead.

On the edges: the square scanned for the peak reaches one pixel past the radius. I believe the one-pixel rim keeps it inside the map, but the indexing of `map.at` still needs a look. NaN heights are skipped, and `top` starts at 0, so a square made only of NaN fails the test, which is what I want. Elsewhere, `bell_fit::background_at` probably has no callers left and can go.

The test I have in mind builds images with no dots under eight markers. It covers sizes 3 to 8, disc and cone kernels, flat, sloped and uneven light, and noise of 2 and 20 counts. It requires refine_markers to return the full marker count and every marker's x and y to stay exactly as they were, including when uneven light would have grown the window. The existing refinement cases have to keep passing, so real dots, including large ones near the growth limit, are still found.